The detail grid in declaration windows has several small problems. Right after a row is appended, the footer's count and sums can be wrong. A caption in the footer, such as "Vergi Toplamı", gets cut off when its column is narrow. A blank new row stays in the grid after the user clicks elsewhere in the same window. The grid also takes more vertical space than it needs. Asking the footer for a column's text gives nothing when that column has only a caption and no sum. The footer should show the right figures and full captions, and blank rows should not linger.

Today `DetayGrid` connects the model's `dataChanged`, `rowsInserted` and `rowsRemoved` signals straight to `altBilgiyiGuncelle`, so the footer is recomputed inside each signal. When a row is being appended, the model announces the insertion before the dataset has moved to the new row. The recompute therefore reads a state that is not finished yet, which is probably why the count and sums are stale. When a burst of changes arrives, the footer is also recomputed once per signal.

I could connect with `Qt::QueuedConnection` on each signal. That would still queue one recompute per signal in a burst. Instead I keep a flag, `altBilgiEskidi_`. The first change sets it and posts one queued call to `altBilgiyiGuncelle`, later changes see the flag and return, and `altBilgiyiGuncelle` clears it. The catch is that anyone reading the footer between the change and the queued call would see old text. So `altBilgi` and `sayac` first recompute if the flag is set, and they stop being const. I prefer that to making the footer members mutable. The header changes with them, and callers that hold a const `DetayGrid` probably need a look.

Related to this, `GridAltBilgisi::metin` returns only the right-hand text today. A column that carries only a caption reads as empty through `altBilgi`, so it should fall back to the left text when there is no sum.

In `paintEvent`, every text is drawn into the column's own rectangle, which is `sectionSize(c) - 8` wide, and that cuts captions. Right-aligned sums should stay under their column. Left-aligned captions can run on to the viewport's right edge, which I compute as `x0 + viewport()->width()`. The existing clip rectangle already bounds drawing to the viewport. A long caption could overlap a neighbour's sum. That is probably acceptable where captions are used, but it is worth checking in the real declaration layouts. Separately, I lower the grid's minimum height from 110 to 90 so the window spends less room on the grid.

For blank rows, I listen to `QApplication::focusChanged`. I cancel only when all of these hold: the old focus widget was inside this `DetayGrid`, the new one exists and is outside it, the new one is in the same top-level window, and `bosYeniSatir(ds_, *grid_)` says the current row is a blank new one. Cell editors are children of the grid, so moving into an editor does not trigger it. Focus going to a dialog, another application or nowhere (a null `yeni`) leaves the row alone, so the user can come back and fill it in. A new row with content is never cancelled here. That stays the job of the existing save path.

Tests should check several things. Right after appending a row, `sayac()` and `altBilgi()` must already return the updated count and sums, without running the event loop. A burst of model changes should end with the right footer. `altBilgi` on a caption-only column should return the caption. For focus, moving to a sibling widget in the same window should cancel a blank new row. It should keep a non-blank new row, and it should keep the blank row when focus goes to another window. For painting, a caption wider than its column should not be truncated before the viewport edge.